A caller that keeps its own macro table sometimes needs to empty it while some other owner still holds the macro records and will free them later. Today this behaviour is not pinned down by any test: nothing shows that emptying such a table clears every bucket and makes every name unfindable while leaving each record untouched. We want that covered, including a table holding more names than it has buckets, so that records stay valid until their owner frees them.

Macros are entered with cpp_enter_macro into a caller-supplied bucket array and found with cpp_hash_lookup. Emptying the table through cpp_zero_table is meant only to forget the chains, not to release what they point at. A table-freeing routine that walks each chain would be the wrong tool here, because the records belong to someone else and would be freed twice. So I want a test that states the contract directly: after zeroing, every bucket is null and no name can be looked up. The records collected before the call must still carry their name and body, and the test then frees each one with cpp_free_macro as its owner would.

The edge case that matters is chaining. I use three buckets and four names, so at least one bucket holds more than one record. A zeroing routine that walked the chains would show up there, either when freeing or when rewriting next pointers. I also check that every enter call returns 0 and that every lookup before zeroing is non-null, so a failed insert can't pass for a kept record. One thing still needs a look: whether cpp_free_macro releases only the one record or follows its next link. If it follows the link, freeing each collected record in turn would double free, and the test's cleanup has to change. The file's header comment gains a cpp_macro-5 entry to match the new ids.